The command channel takes a call's body or argument text of any size and nesting depth, and it reads that body before deciding whether the caller may make the call at all. Calls should be refused early instead. A caller that is not allowed should be refused before its body is touched. Oversized or overly nested arguments should be refused with a clear message, so that no page can make the editor do unbounded work.

Right now route_transfer only checks is_local_content before it maps the body or parses the args. The capability check for "plugin:<service>|<operation>" comes later, inside route_call. So a plugin call that the access-control list denies still has its body mapped or its JSON parsed first. parse_args also has no depth cap. Deeply nested text builds a tree that later recursive walks (copy, dump, compare) could overflow.

I'll pull both refusals out of route_call into one caller_refusal in this header. route_call keeps using it, and route_transfer calls it first, before anything is read. The service and operation split has to be shared, so it moves into a helper. parse_args leaves this header for the argument-reading one. It returns a depth flag beside the value, and its callers, such as parse_headers, need updating. Tests should pin three things. A denied plugin call is refused with the ACL message whatever its body is. A non-local caller gets the content refusal. route_call and route_transfer produce the same texts.